The admission-checking API (check_admission, check_spawn_admission, check_memory_write_window, capability matching, and releasing pending budget grants) lives in the scheduler namespace, even though it is governance policy and already calls into governance evaluation. It should belong to the governance namespace instead. Callers in the scheduler and syscall layers should then refer to it through governance, so the module boundary matches what the code does.

Right now this header declares AdmissionResult, AdmissionRequest, the admission checks, capability_covers, resource_pattern_matches and release_pending_budget_grant inside tc::sched. The implementation reaches across to gov::evaluate, gov::VerdictDeny, gov::VerdictRateLimited, gov::VerdictAskUser and gov::deny_stage_name, so governance logic is qualified as foreign inside its own module. I want these declarations to sit in tc::gov. The only scheduler type the header needs is SemanticKernel, and that is already forward-declared. I keep that forward declaration inside a short tc::sched block, open tc::gov afterwards, and qualify the parameters as sched::SemanticKernel. That way the header still doesn't need to include the kernel header. I could re-export the names into sched with using-declarations for compatibility, but that would blur the boundary I'm trying to draw, so I'll update callers instead.

The implementation file switches to namespace tc::gov. Its helpers then qualify sched::TaskControlBlock, the sched::kLifecycle* constants and sched::debug_quoted, and they drop the gov:: prefixes. Callers need changes too. The syscall workflow code uses gov::AdmissionRequest, gov::StartWorkflowAdmission, gov::SubmitNodesAdmission and gov::check_admission. The scheduler's node submission uses gov::AdmissionResult and gov::AdmissionDenial. Other users, such as the spawn path and the budget grant release, probably also need qualifying, so I'll grep for them. TC_VARIANT_MEMBERS_DEFINE has to be used in the new namespace. Behaviour shouldn't change, so the existing admission tests should pass once their qualifiers are updated, and denial kinds and messages should stay the same.